On a layout like Dvorak, the physical key at a letter's position can type a sign instead, yet the application still receives that position's letter as its virtual key. Control plus the key then misfires as a letter shortcut. A key that types a sign should not report a letter's virtual key. On non-Latin layouts such as Cyrillic, the position's letter must stay, so Control+C and similar shortcuts keep working.

Today pc_key looks up the table entry by scancode. It overrides the virtual key with the uppercase letter only when the keycode is 'a' to 'z'. Otherwise it keeps the table's virtual key, which for a letter position is that position's letter. On Dvorak, the Q position reports SDLK_QUOTE but still gets 'Q' from the table, so Control+' would act as a letter shortcut. That is wrong.

The fix goes right after the letter case. If the table gave a letter virtual key and the keycode is a non-letter ASCII character (above 0, below 0x80), I replace the virtual key with 0xDF, a non-letter OEM code. A Cyrillic keycode like 0x0441 is at or above 0x80, so it keeps the position's letter. Dropping the table letter whenever the keycode is not a letter would break Control+C on non-Latin layouts. The numpad path returns earlier and is untouched. Tests should pin the Dvorak c, the Dvorak quote giving 0xDF, and the Cyrillic case keeping 'C'. The headless backend probably needs the same mapping so both backends agree.